A batch rename reads the same registry word lists for every file. With the file-backed store, each read checks whether another process changed the file, so every file costs system calls. A pass should also see one consistent version of the settings instead of a change saved midway. Callers need a way to mark such a pass. Inside it, other processes' changes should be picked up only at the first read, while the process's own writes still show at once.

Today the file backing's Refresh asks the watcher whether the file may have changed on every read that does not force a refresh. That is one check per value read, repeated for every file in a batch. It also means a pass can pick up a save from another process partway through, so different files get different settings. I want the caller to scope a pass. I plan a nesting Begin/End pair on RegistryStore with empty defaults, so stores that don't share state need nothing. An RAII guard makes the pair hard to misuse. TreeRegistryStore forwards the calls to its backing, and FileBacking keeps a depth counter plus a flag saying whether it has already looked during this scope.

Refresh returns early when it isn't forced, the depth is above zero and it has already looked. The flag resets only when the outermost scope begins, so an inner scope does not trigger a second look. Writes go through Modify, which re-reads under the lock, so the process's own changes still show at once. The alternative is caching values in the callers. That would spread the logic across every reader, which is why I put it in the store. The test should pin down several cases. A save made before the first read in the scope is seen. A later save from another process is not seen while the scope lasts, including inside a nested scope and after the nested scope ends. The reader's own write is seen right away. After the scope ends, the next read sees a newer external save. The header comment on the file store should mention this behaviour.